The register, recharge and account-service window tests each spell out the same two checks by hand: that a refused submission shows exactly one prompt and moves focus to the offending field only after the prompt closes, and that dismissing a modal window rejects and hides it without sending anything. The copies have already drifted. The recharge cancel test never checks that the window is hidden, and the register test must remember to clear the prompt hook afterwards. These checks should be written once and shared, so that every window is held to the same expectations.

In the register test, the refusal loop puts focus on `elsewhere`, clears the recorded prompts, and installs a `whilePrompting` hook that captures `window->focusWidget()`. It then presses 按钮1 and compares the prompts, the focus seen during the prompt, and the focus afterwards. A case's `focus` may be null, meaning focus stays on `elsewhere`. The hook is left installed after the loop, so the test has to set `prompts.whilePrompting = nullptr` before the final successful press. The recharge test repeats this. The account-service test has its own `expectRefusal`, which picks "结果_ad1" as the elsewhere widget, resets the hook itself, and assumes a non-null focus.

I'll move one `expectRefusal` into the shared fixture. It takes the window, the button, the elsewhere widget, the text and a possibly null focus name. It always resets the hook after the press. That covers the register case with no focus field, and it lets the register and recharge tests drop their manual reset. The account-service test keeps a thin `expectPageRefusal` that supplies its result field, so its call sites barely change. I prefer passing `elsewhere` in over having the fixture look it up, because each window uses a different widget for it.

The cancel and close tests follow the same pattern in all three windows. A single-shot timer dismisses the dialog during `exec()`. The test checks Rejected and hidden, then submits something else and expects it to be the first request the fake service receives. Recharge skips the visibility check. A shared `expectDismissedWithoutSending` takes the dialog, a dismiss callable, a submit-after callable and the expected request string, so all three get the same assertions. The account-service dismiss callable contains `ASSERT_TRUE`, and that only returns from the lambda. This behaves as it did before.

In the register cancel test, the second window now has to be created before the helper call, because the submit lambda captures it. The expected strings stay as they were. The hidden-window check is what recharge gains from this. Other tests in the shared fixture still need a look to make sure none of them relies on a hook left installed after a refusal.